The machine's variables can be read one at a time but cannot be treated as a mapping. There is no way to count the bound variables or list their names, for example from Python bindings that want dict-like access. A count and a list of the bound identifiers are wanted, consistent with the debug form's order.

The variable store is sharded, and each shard has its own lock. Today it offers get/lookup, the two insert overloads, and debug_entries. debug_entries walks the shards in order and lists entries while holding each shard's lock shared. The machine has nothing that reports how many variables exist or which ones. I want two store-level operations that follow the same pattern as debug_entries. One is a size that sums each shard's table length under its shared lock. The other appends copies of the identifiers by walking the occupied slots shard by shard, so the order matches the debug form.

I count and copy one shard at a time rather than locking every shard at once. That keeps lock hold times short. The cost is that under concurrent binding the total is only per-shard consistent, and the machine's doc comment should say so. I reserve the vector before copying, so it does not grow step by step while a lock is held. The header needs the vector include.

Tests should check that an empty machine has size zero and no identifiers. After let statements and binds, each variable should appear once, and the identifiers, joined with their values, should reproduce the debug string exactly.